Parsing the command line currently writes the file names and the mapfile into a shared run state that lives for the whole run. The parser should depend on nothing but argc and argv and should hand back what the command line asks for together with the names. That lets it be tested on its own, and later steps receive only what they read.

Today parse_command_line takes a RunState by reference. It sets map_name with has_map, old_name, new_name, and deleted_name with has_deleted_file, and returns a Request. Because the header includes driver/run_state.hpp, anyone who only wants to parse arguments pulls in the whole state of a run. The paired flags can also drift from the strings they describe. Other parts of the driver are moving the same way: copy_records returns what it counted, report_map_failure is handed err and the names, and run_datmend takes Surroundings. So the cleanest fit is to return a value holding the request and a names struct. The optional third name and the optional mapfile become std::optional strings instead of flag and string pairs. I considered an out-parameter struct, but a returned value with Request::wrong as its default reads more simply.

The behaviour must stay the same. Options come only before the first file name. "--" ends the options. The first --help or --version is answered even when bad arguments follow it. -m or --mapfile with no value is wrong, and so is --mapfile= with an empty value. The count of file names must be two or three. One detail: when a mapfile option appears more than once, the last one still wins, since every pass through the loop sets it again. Callers of the old RunState fields, such as the banner and the output table in the entry file, need to read from the new names instead. Tests should check the optional fields on two names and on three, a mapfile given in either form, and that names after --help are ignored.